When a backend answers with Qdx-Status 7, the status a client uses for requests that never left it, the gateway turns the answer into a bad-reply fault and drops the backend's words. The answer should instead reach the client as a backend-reported service error, with the backend's text and the original status and substatus kept, so the real failure is not lost.

Today readReply, on seeing reply.status equal to GatewayStatus::SendFailed, sets reply.fault to BadBackendReply with a detail that names the Qdx-Status header. It returns before reply.text is set from the body. The client therefore sees 6/3 with no payload, even though the backend was reached and said something. That message is the one thing worth keeping, so I want to remap the reply and keep its content rather than reject it. I set status to BackendFailed and substatus to BackendServiceError, which gives 6/5, the same as a service-error header. The detail is the trimmed body, shortened through GatewayStatus::shown to 200, followed by "(status 7, substatus N)". When the body is empty, the detail is only that pair. The text is the body, or the detail when the body is empty, so the client always gets some words.

I must read the substatus before overwriting it. The two table rows for the client's own 7/4 and 7/9 need new expectations. The 7/4 row uses the body "no payroll" and expects 6/5 with text "no payroll" and detail "no payroll (status 7, substatus 4)". The 7/9 row has an empty body and expects text and detail both "status 7, substatus 9". The existing row where a service error wins over Qdx-Status should still hold.